The playlist benchmark only times loading and reloading a playlist into the manager tab. Adding many files at once is slow in practice, for example when dropping files or when files are handed over from another start. The benchmark should also time adding about 2,000 files the way a drop adds them. It should report how long until the rows appear and how long until every row's file has been read. That gives a measurable baseline for the add path.

Right now the bench loads the first playlist of the data folder offscreen and prints the time of each reload. Adding files is the path that hurts with large drops, and the playlist model is about to treat big appends differently. Past a read-at-once threshold, rows probably appear first and a single-shot timer fills them in later. One number would hide that split, so I want two: the time until the rows are shown, and the time until the filling ends.

To get 2,000 paths without shipping test files, I cycle through the loaded playlist's own paths until I have 2,000. The loop guards against an empty playlist so it cannot spin forever. Before the add, I record the grid's row count. I call addOutsidePaths, which the real handover and drop code also calls. That gives the "shown" time. Then I keep processing events while the playlist is still filling and take the "all read" time. The printed count is the grid row difference, so it checks that the rows really landed. I need PlaylistModel's header for isFilling.